Retention treats a log file name as one of its own default names whenever the stamp's day falls between 1 and 31, whatever the month. So a file such as kiv.log_2023-02-29_00_00_00.log or kiv.log_2024-04-31_00_00_00.log is listed with the real logs and can be deleted as old, though the log never makes a name for a day no calendar has. Those names should count as another form: they should not be listed, and they should never be deleted. Real dates, including 29 February in leap years, must still be recognised.

Today DefaultLogFileVariant checks the stamp's shape digit by digit. It then rejects only fields outside fixed bounds: a month below 1 or above 12, a day below 1 or above 31, an hour above 23, a minute above 59 and a second above 60. The day bound ignores the month. As a result 30 February, 31 April and 31 November all pass, and so does 29 February in any year. ListDefaultLogFiles and retention then treat such a file as one the log wrote. A file the log never wrote could be deleted, and the comment's promise that a time no clock shows is never deleted does not hold for the day.

The fix is to bound the day by the length of its own month. I plan a small helper, DaysInMonth(year, month), that takes a table of month lengths and gives February 29 days in a Gregorian leap year: divisible by 4, and either not by 100 or by 400. The year comes from the first four stamp digits, put together from the two-digit field lambda as field(0) * 100 + field(2). The check has to see that the month lies in 1 to 12 before it calls the helper, because the helper indexes the table with month - 1. The condition's order gives that guarantee through short-circuiting. Parsing the stamp into a full calendar time through the platform would also work. But it drags in time-zone and library behaviour for a pure name check, and a tiny arithmetic rule is easier to trust and to test.

The edge cases worth pinning down are the century rules. 2000-02-29 is valid because 2000 divides by 400. 1900-02-29 is not, because 1900 divides by 100 but not by 400. 2024-02-29 is valid, 2023-02-29 is not, and 2024-02-30 is never valid. For the 30-day months, 2024-04-31 and a numbered variant 2024-11-31_2 must be rejected, and 2024-12-31 must still pass. The hour, minute and leap-second checks stay as they are. The comment gets a word saying the day is checked against its month.

In the ordering test I add these names to the directory. The listing should then contain only the valid ones, in time order, so 2000-02-29 comes first and 2024-02-29 and 2024-12-31 come after the January files. The invalid ones simply do not appear. That one assertion checks both the filter and that leap days sort in place.

In the deletion test I add 2023-02-29 and a numbered 2023-06-31_2 to the files that must stay, beside the names already kept. These dates are old enough to be deleted if they were recognised, so their surviving shows that an impossible date is treated as a foreign name and not as an old log.